Cleaning up after a batch item means asking the ffmpeg wrapper where its hidden temporary WAV lives, even though that name is pure job bookkeeping. The job-level naming and commit logic should stand on its own without depending on the conversion engine, so the layers stay separable.

Today RemoveLeftovers deletes the partial file, then the hidden WAV at wrap_ffmpeg::TemporaryWavPath(item.partial), then calls OutputCommit::RemoveLeftovers. Because of that one call, this file includes control/convert/wrap_ffmpeg.h. The function itself is plain path arithmetic with no engine state: take the name after the last slash, take platform::FolderOf, add a trailing slash if missing, and return folder + "." + name + ".wav". It fits with the other temporary-name code in TemporaryNames, which already treats ".wav" entries as temporary. So I'm moving it there as a free function in spatialmux, next to the job-level OutputCommit, JobPreflight and SpaceNeeded, instead of just re-exporting it from the wrapper.

Here that means switching the includes to control/job/OutputCommit.h and control/job/TemporaryNames.h, dropping wrap_ffmpeg.h, and calling TemporaryWavPath directly. The behaviour must not change. The existing TemporaryWavPath tests should still pass once they call TemporaryWavPath directly, including the "./x.mov" case and paths longer than 255 bytes. The conversion tests should still check that no temporary WAV is left behind.